Many GameCube tests build the path to their stored pad scripts and images by reading the VEK_TEST_DATA environment variable directly with std::getenv. If the variable is unset, constructing a std::string from the null pointer is undefined behaviour and probably crashes the test outright. Tests should locate the test data folder through one shared lookup.

In this file, PlayRepeated opens its pad script with std::string(std::getenv("VEK_TEST_DATA")) + "/GameCube/" + pad. When the variable is missing, getenv returns null, and building a string from it is undefined. The same pattern is copied across many test files: the PNG encoder test, the path-run test, Wade, Slide, PlayerLock, ArenaEnemyReturn, PartyRun, CommandMenuPad and others. I am adding a shared helper, TestDataFolder(), declared in tests/support/TestPaths.h. It returns an fs::path, so each caller either appends to it with / or calls .string() and concatenates as it does now. A single helper beats a null check at every call site, because the handling of a missing variable then lives in one place.

Here I only include the header and swap the expression. The rest of PlayRepeated, including the way it reads the file, stays as it is. Files that now have no other use for getenv can also drop <cstdlib>, and I need to check each one before removing it. A test should pin down what TestDataFolder returns when VEK_TEST_DATA is set and what it does when the variable is unset.